Saving a week's grid is slow with many players. For every player it writes, the save works out year-to-date teams and points by asking the database for a sum. The save should finish much faster while storing exactly the same year-to-date numbers as now.

Today the save builds a `SavedYearToDate` from the database and the week count. For each player it calls `Of(totals, player, column)` twice. Each call has the database sum that player's rows over the weeks whose value on the current record is 0 or more. The chosen weeks can differ from player to player, so the statement text probably varies too. That means a database query per player per measure, and probably a churn of prepared statements. Instead, I hand the WeekTotals recordset to the constructor. It reads every row's week values once, and `Of(player, column)` then adds them up in memory the way the sum statement would. The constructor leaves `totals` on no record in particular, so whatever positions the recordset per player afterwards still needs a look.

The in-memory sum has to match the statement exactly. A row with a Null among the chosen columns is left out, and the result is 0 when no row counts. Names must match the way the database compares them, which is why there is a sort-order comparator. The current record's values must be read afresh, because the save writes a player's week just before taking his sums. I keep `SumOfColumns` as the reference. A test should compare the two on data with Nulls, negative weeks, and names that differ only in case.